The pattern page's image buttons need three new pictures: a record button, an add-track button and a delete-track button. Today the drawing code only knows the existing symbols (play, swap bars, bars, MIDI and the others), so the new editing controls have no icons. They should match the existing 20 x 20 style, and the record dot should be red.

PatternButtonImages::draw switches on the Symbol enum and paints white symbols on a transparent 20 x 20 image. Toggle buttons get a second picture for their on state, and the text symbols such as bars and midi use drawText. I am adding three enum values in the header, so the switch needs cases for them. Otherwise they get no picture, and the compiler probably warns about the unhandled values. For record I set the colour to red, which goes against the white-only rule, so I note that exception in the header comment. The on state fills the dot, 12 pixels across. The off state draws only an outline ring, so the toggle can be told apart without relying on colour alone.

Add track and delete track share a small picture of three track rows on the left. I put that in a helper, drawTrackRows, next to drawPage rather than repeating the loop. A plus or a minus sits to the right of the rows. The plus uses the horizontal bar of the minus, at the same place, so the two icons line up. These two cases never set a colour, so they rely on the colour the function sets before the switch. That probably still needs a look. Each case ends with a break, and the function then returns the image as before.